The header comment of this store file explains the vouchers it already covers, but says nothing about the cost payment store or its window. A maintainer reading the header cannot learn from it how a cost payment is stored and reversed, or how its screen behaves. That section should be written, in the same compact style as the neighbouring headers.

The existing comment says that a delete gives back exactly what the stored rows moved. It also says a journalised voucher's journal is removed while it lies in the active period, and that save and delete each first require the active period. The cost payment path follows its own rules and needs spelling out. Each cost line is one `BKK` row with Status "10", carrying the header and the repeated total `Jumlah`. `KodePenerima` holds the payee code before "|". `Bank.SaldoAkhir` moves by the total, and each line's `BB.Realisasi` of the active period moves by that line's amount, at cents both ways. A delete takes only Status "10" vouchers, holds the rows first, and removes the journal through `HapusJurnal` only inside the active period; otherwise the delete is refused.

I am documenting in the header rather than in a separate note, because the sibling headers (other payments, advances, the line editor) describe their stores the same way. I also cover the window `cash/CostPayment`: T09, built on `DocumentScreen`, with no Edit command. It charges the account from the shared `CashBankPicker` for every payment method, and that account clears with the screen. The cost item and category combos stay on their picked row. `Akuntansi::CekAnggaran` warns but never blocks, and the window asks before a repeated item and category. Finally, search runs over `QryBKK` and print uses "BKK2". The text must not contradict the sibling comments, for example the `CostLineEditor` budget warning.